The window sweep only finds commands whose buttons are enabled right now. Commands that are visible but greyed are skipped entirely. Some checks need those greyed commands too. One example is a grid's line commands, which may be disabled until a line exists or is selected. Callers should be able to ask for the greyed commands as well, while every existing caller keeps today's behaviour.

Today `commandsOf` walks the window's tool and push buttons and drops any that are hidden, disabled, owned by another window, carrying a menu, or named with a `qt_` prefix. The disabled filter is unconditional. That suits pressing commands, but the line-command probing I'm adding to the sweep needs to see a command such as "add line" even while the grid shows no line and the button is greyed. Otherwise the probe can't tell a window with no such command apart from one whose command is simply disabled for now.

I'm adding a `greyed` parameter. It lifts only the enabled check and leaves the visibility, window, menu and `qt_` filters alone. In the header it defaults to false, so existing callers and their results stay unchanged. I'm choosing this over a separate enumerator because it reuses the same dedup via `seen` and the same classification. A test should show a disabled visible button listed only when `greyed` is true, and still excluded when it is hidden.